The dev server now prints an admin token on the line after its port announcement and rejects admin calls that do not carry it in an X-Admin-Token header. The test harness only reads the port and sends admin requests with no headers, so every admin-based test breaks. The harness needs to read the token, fail clearly if it is missing, and send it on admin calls. Tests also need a way to start the server with a small maximum file size, so full-disk failures can be tested, and a way to kill it abruptly and check whether it is still alive.

Right now the DevServerProcess constructor forks, sets PR_SET_PDEATHSIG so the child dies with the test, points the child's stdout at a pipe, and parses one line from it to get the port. DevServerTest::admin calls testing::request with an empty header set. Since the server now prints "admin token: <value>" as its second line, I will read one more line with readLine right after the port, match it against "admin token: (\S+)", and keep the value in adminToken_. If the line does not match, I throw a runtime_error quoting the line, the same way the port check does, so a broken startup shows up clearly and not as a string of 401s later. A small adminHeaders(server) helper builds the header from the token, and admin() uses it. Tests that call the server through other helpers may need the same header, so I still need to check those.

For the full-disk tests, the constructor gets a fileSizeLimit argument. When it is above zero, the child sets RLIMIT_FSIZE, soft and hard, to that value before exec. Otherwise the kernel sends SIGXFSZ when a write goes past the limit, and that would kill the server, which is not what a full disk does. So I also set SIGXFSZ to SIG_IGN, and the write then fails with an error the server must handle. An ignored signal stays ignored across exec and rlimits carry over, so both settings reach the server. A limit of zero or less leaves the child as it is. The header needs a default of 0 so existing callers keep compiling. I still need to check that.

For crash tests I am adding kill(), which sends SIGKILL, waits on the child, and sets pid_ to -1 so a second call does nothing. The destructor presumably also kills and waits, so I should look at it and make sure it skips the work once pid_ is already -1. I am also adding isRunning(), which uses waitpid with WNOHANG. A return of 0 means the child is still alive. If the child has already exited, that call reaps it, so the destructor should not rely on waiting for it again.

The tests should pin down a few things. Admin calls succeed with the token, and a plain request without it is refused. Under a small file size limit the server returns an error and keeps running. After kill() the server reports as not running, and a new server started on the same data directory recovers cleanly.